This file keeps its own private rule for which wide characters count as white space when it trims prescription text. The same trimming probably matters elsewhere, and copies like this drift apart. Prescription text should be trimmed by one shared rule used project-wide, with behaviour unchanged.

Today TrimmedNarrow works on the prescription's u16string in place. It walks a begin index forward and an end index back while a local IsWhite accepts the character. IsWhite covers the blank, the ASCII controls from tab through carriage return, and the ideographic space U+3000. Then it assigns the substring back to the text and converts it with plat::Utf16ToCp949. The result is right, but the white-space rule is buried in an anonymous namespace where other code can't reuse it, and any other trimming spot probably carries its own copy.

I'll move that rule into core/WhiteSpace.h behind a TrimWide that returns the trimmed wide string. TrimmedNarrow stays as it is: it still writes the trimmed text back into its argument and returns the CP949 form. Because behaviour must not change, I need to confirm that TrimWide accepts exactly the same set of characters, U+3000 included. A test should cover text that is all white space, empty text, and text that starts or ends with tabs, CR/LF or the ideographic space, while white space inside the text is left alone.